Saving a day's diary takes no account of the file's character encoding. The text goes back to disk as the editor holds it, so a file stored in Shift-JIS (CP932) is not written back in its own form, and a character that Shift-JIS cannot hold has nowhere to go. Saves should keep each existing file in the encoding it already has. When the text needs characters outside Shift-JIS, the file should move to UTF-8 with a byte-order mark, and the user should be told. New day files should stay Shift-JIS unless they need more, or unless the user sets 新しい日記の文字コード to UTF-8.

Today `UnreadTail` reads the day file only if it is a regular file. It reads the file in blocks and keeps everything from the first ^Z on, and drops that tail when it is a lone ^Z. `Show` and `Resume` store the tail in `unread_`. `Save` then builds its bytes straight from `text` and appends `unread_`. Nothing records what encoding the file was in, so the write cannot honour it, and there is no rule for text that Shift-JIS cannot represent.

The session already reads every byte of the file once to find the tail, so that same pass is the cheapest place to learn the file's form. I'll turn `UnreadTail` into `ScanDayFile`, which returns both the tail and a `TDayFileForm`. Each block read goes to a `TDayFileFormGuess` before the ^Z search, so the guess sees the whole file, including bytes past the ^Z. I could detect the form again at save time, but the file on disk may have changed by then, and I want the form of the text that was actually shown. When the file cannot be opened or is not regular, the scan returns defaults: an empty tail and Cp932.

The session needs a `form_` member. `Show` resets it to Cp932 before the existence check and fills it from the scan when the file exists. `Forget` resets it as well. `Resume` scans only when `loaded`, and otherwise takes a default `TScan`, so resumed text that never came from a file behaves like a new file.

The choice of form goes into `FormToWrite`. If the text was shown from an existing file (`shown_ && stamp_.exists`), the file keeps `form_`. The one exception is a Cp932 file whose text the extra-character set says does not fit; that file becomes `Utf8WithMark`. A UTF-8 file never drops back to Cp932. Any other save writes Cp932 only when the text fits and `newFilesUtf8_` is off, and writes `Utf8WithMark` otherwise. `Save` gains an overload that takes `TExtraChars`. The old signature forwards with a static empty set so that existing callers keep compiling. The bytes come from `DayFileBytes(text, extra, form)`, and `unread_` is still appended after them byte for byte.

I work out the "moved" condition before the write, because `form_` is overwritten afterwards. `Save` throws when `ReplaceFileContents` reports an error, so when a write fails `form_` stays as it was and `OnMovedToUtf8` is not called. The callback fires only after the file really has moved from Cp932 to UTF-8, and only for a file that was shown from disk, never for a new one. The header needs `form_`, `newFilesUtf8_` with `NewFilesUtf8`/`SetNewFilesUtf8`, the `OnMovedToUtf8` hook, and the new `Save` overload. The main form already forwards its 新しい日記の文字コード setting to the session. Whoever saves from the editor probably has to pass the real extra set and set up the notice, and that still needs a look.

Tests should check these cases:
- A Cp932 file whose text fits saves as Cp932 and does not fire the callback.
- A UTF-8-with-BOM file stays UTF-8 even when its text fits Shift-JIS.
- A Cp932 file given a character outside Shift-JIS saves as UTF-8 with the mark, fires `OnMovedToUtf8` once with the day, and stays UTF-8 on the next save without firing again.
- A new day saves as Cp932 by default, as UTF-8 when the setting is on, and as UTF-8 when its text needs it, with no callback in any of these.
- A failed write leaves `form_` unchanged and fires nothing.
- The bytes after the first ^Z survive every one of these saves.